Opening a project today gives no sign when prj.xml is missing, unreadable, truncated or malformed. The caller just gets an empty or partial project that looks like a normal one. Callers need to know when the file was not a whole, well-formed project, so they can warn the user instead of silently showing half a project.

Right now readProject returns a freshly created empty Project when the file cannot be opened. parseProject walks the XML and only applies the tracks or slides lists when readTracks or readSlides report them closed. Neither path reports anything. An unopenable file, a file with no userdata root, a list cut off mid-way, and an XML error all look the same as a valid but empty project. The only signal that exists is `missing`, and that covers absent media, not the project file itself.

I'll add an optional `bool* damaged` to both functions. It defaults to nullptr so existing callers still compile. I'm using an out-parameter rather than returning a null pointer because partial results, such as closed lists, are still worth keeping. While parsing I track whether a userdata element was seen and whether every list encountered closed. At the end I set damaged to true if that fails or if reader.hasError(). A failed open also sets it to true.

Tests should cover several inputs: a well-formed file (not damaged), a truncated slides list, garbage XML, a file without userdata, and a nonexistent path. Callers that open projects still need a look to decide how to surface this.